Application event handlers, such as the getMovie handler, are kept in a process-wide static outside the script engine's heap. The garbage collector never sees them. Once no script variable refers to the handler function any more, a collection can free it, and a later host event would run freed memory. The handlers need to stay alive for as long as the engine holds them.

Today the handlers live in a function-local static struct that pairs an `engine` pointer with a `Value handlers[]` array. Nothing in the collector's root set reaches that array. A handler set through `SetEventHandler` is only safe while some script global or stack slot also points at it. If a script reassigns that global, the next `CollectGarbage` can reclaim the function object, and its memory is then reused by new allocations. The option handlers have the same flaw. I'll move both handler arrays into per-context library state, whose spec supplies a mark callback. Each callback calls `GcMarkValue` on every slot. The handlers then become roots of their own context and are released when that context is destroyed. A separate global root registry might seem like an alternative, but per-context state fits better: the handlers belong to one engine. I keep a plain global engine pointer so the host knows which context to ask. Attach and Detach clear the handlers in that context's state.

The test should define `t`, register it as the GetMovie handler, and drop the C++ copy. It then sets `t = null` in script, so only the engine holds the function. It collects several times, allocating many objects in between so freed memory gets reused. Finally the host's `getMovie` must still return "kept.swf".